When a recovered page contains pictures, the Markdown and HTML output leaves them out entirely. Image blocks sit in the page's reading order but produce nothing, so a reader or downstream tool cannot tell that a figure stood between two paragraphs. I want an opt-in choice, available from Python's extract, that writes each image block as a short placeholder carrying the image's name: an empty-target Markdown image, or an HTML img whose alt text is the name. The default output must not change, so that existing callers and stored results stay the same.

Right now append_markdown_blocks walks the page's blocks in reading order, and for BlockType::Image it does nothing but break. The HTML block writer does the same. JSON does carry blocks, but the two text renderings lose where a figure stood. Extraction is also starting to place painted images as blocks with an index into page.images, so there is now a name available to show. The missing piece is a writer-side choice, and I want it off by default so current output stays the same byte for byte.

My plan is a small WriterOptions struct holding image_placeholders, defaulted to false. I'll thread it through document_to_markdown, markdown_pages, append_markdown_page and append_markdown_blocks, and also through the HTML path. Using a struct rather than a bare bool leaves room for later writer choices without reshaping the signatures again, and the defaulted parameter keeps existing callers compiling. The block loop already inserts the blank-line separation, so the placeholder only writes "![name]()". The name goes into link text, so I escape '[', ']' and the backslash. For HTML, the name goes through the existing escape into alt. I emit a placeholder only when block.image is set and the index is below page.images.size(), so a block with no index or a stale one still writes nothing. In Markdown, pages that need OCR, and pages without blocks, don't reach this code at all.

On the Python side, the private _extract takes one more optional flag and passes it to render. JSON ignores the flag. Tests should check that default output is unchanged, that a placeholder appears at the right point in reading order with brackets escaped, that an out-of-range or missing index produces nothing, and that markdown_pages matches document_to_markdown when the flag is on.